The first ranking of recipients is slow when there are thousands of contacts. Each record's rank fields are read one call at a time, through a callback, on a single core. The window then shows only a few of those records. Ranking should finish quickly on large address books and give the same order as before, with ties kept in their order.

Right now `RecordViews::rank_key` takes one record at a time. The controller wraps it in a callback for `warmth::rank` and calls `reserve` first so the hash does not regrow. Because of that shape, every record's rank fields are read one after another on one core. I want a batch form instead: `rank_keys` takes a span of record pointers and returns one key per position, with an empty key where the pointer is null. A null is what an unknown contact maps to. Once the work is a batch, the reads for records whose entry is not current can be spread over every core. I think this is better than trying to make the callback cheaper.

The hash must not be touched from worker threads. So the plan is to insert or find every entry on the calling thread first. A `current` check marks each entry with the record's version and the day, and says whether its fields still need reading. A `reading` flag covers a record that appears twice in the span, so its fields are read only once. After that, a static `read_rank_fields` fills the views in parallel and touches only each view. `reserve` goes away, since the batch can size the table itself. `rank` now takes the keys vector directly, and its tests build the keys in the same order as the items. A test should check that a null gets the empty key, that duplicates get the same key, and that a record whose version changed is read again.